The "Save changes before close?" prompt currently belongs to the document window. The main frame can only offer to save when that window exists, and it has to pass the window a set of dialog, save and flag-copying callbacks just to run the prompt. The document window also reaches into global document, view and render state on its own. Closing a document should offer to save without depending on the window. The window should receive the state it works on from its owner, so each piece can be tested on its own.

Today TForm1::closeDocument returns true when docOpen is not 1 or when Form6 is null. Otherwise it calls Form6->closeRequest(). That function reads the shell flags through a readFlags hook into a DocumentFlags copy and asks through the messageDialog hook. On a Yes it picks a path via choosePath if the document is unnamed, then calls save. It writes the flags back through writeFlags only when it returns true. So the prompt is tied to a widget, and a missing window silently skips it. DocumentWindowHooks is mostly plumbing for this one prompt, and the copy-out/copy-in of DocumentFlags exists only because the window cannot see ShellState.

I plan to move the prompt into its own unit, saveprompt.h. There a free maybeSave acts directly on a ShellState and takes a SavePromptServices holding messageDialog, choosePath and save. TForm1 gains a member maybeSave that fills those services and calls ::maybeSave(theShellState(), prompt). closeDocument then needs only the docOpen check. The hooks struct shrinks to render, and DocumentFlags leaves tform6.h. I could keep the hooks and just drop the widget dependency, but the prompt is not about the window at all. Meanwhile TForm6 takes an EditorContext in its constructor and uses m_context.doc, .view and .render instead of the global accessors. That makes its dependencies explicit.

The behaviour must stay the same. A cancelled path or a failed save returns false and leaves the shell untouched, so no work is lost. An unmodified document closes without asking. On a successful save, docFileName becomes the chosen path. The close-prompt test should call maybeSave on a local ShellState with no window. It should also pin the dialog arguments exactly: empty label and line2, "Save changes before close?" as line1, no Cancel, No shown. The check that the window stays visible goes away.